The print-all-problems report is tied to the main window: it includes the main window header and reaches into its problems record source and its connection directly. That coupling makes the report hard to reuse or test without building the whole window. The report should get only the problem set and connection it needs, and behave exactly as before.

Today AllProblemsReport reads `w.dataProblems` and `w.connection()` from the main window in both `Prepare` and `Pages`. `Prepare` refuses to print when the problem set has no records. Otherwise it saves pending typing through `RunCommand` by moving to the first row. `Pages` opens a `Transaction` only when a connection exists. Other parts of the project are already dropping the window dependency: dialogs now take a parent plus an edit target holding the record source and connection, and VantorDialog no longer includes frmVantor.h. I follow that pattern here. The report reads `context.problems` and `context.connection`, and the frmVantor.h include goes away.

Where the report is constructed, the caller now has to supply the context. The header's constructor probably needs to change too, and that still needs checking. The null-connection case must keep skipping the transaction. A test should give the report a set with no records and expect a message and false from `Prepare`. It should also give it a populated set with no connection and check that the pages still print without a transaction.